Two problems with the text log. When the default log folder's path has characters that Windows-1252 cannot hold, such as "ő" or "中" in the user's home, the folder saved to the configuration file comes back altered ("o", "?"). Later runs then log into a different, wrongly named folder, and configuration files written by earlier versions already carry that altered name. Separately, logs of 2 GiB or more have their size misread, so rotation and headers go wrong. Logs should always land in the real default folder, and large logs should be sized correctly.

The configuration text is stored in Windows-1252, converted through ToAnsi and FromAnsi. TLogFile::DefaultConfiguration takes the writer's current properties from GetProps, blanks the file name, and writes everything else out, including the current folder. When that folder is the default from TVmPaths::ApplicationData_Vemra("Logs") and the home path holds characters outside the code page, the stored folder is lossy. When SetProps or TTextWriter::Initialize reads it back, SetPath(IncludeTrailingPathDelimiter(v)) takes the altered name literally, so a folder such as "No ??" is created beside the real one and the log goes there.

For new configuration files, the simplest fix is to not store a folder the code page cannot carry. I add a small HoldsInAnsi check, a round trip through ToAnsi and FromAnsi compared with the original text. When the current path fails it, DefaultConfiguration writes the folder key as a single blank. Both readers treat a blank folder as "no folder", so each falls back to its own default, which is the real path. I could escape or re-encode the path instead, but that would change the file format that other tools and older versions read. A blank keeps the format unchanged.

Configuration files already written by earlier versions still hold the altered name, so the readers need one more rule. SetPath remembers the default it computed, in a new FDefaultPath, whenever it is given a blank value. A new private SetConfiguredPath, used by both SetProps and Initialize in place of the direct SetPath call, compares the configured folder with the default as the code page would have stored it. If the default is known, the round trip changes it, and the configured folder equals that altered form, the name is taken to mean the default folder. Anything else is used as written. The guard matters: when the default survives the round trip, no folder is remapped, and a folder the user actually chose is never rewritten. If SetPath was never given a blank value, FDefaultPath is empty and the mapping stays off. SetConfiguredPath also adds the trailing delimiter before comparing, which matches how the altered default is formed.

The second problem is the file size. QueryFileSize returns a qint32 holding the low 32 bits as a signed number. A 3 GiB log reads as negative, so Write treats it as missing and writes a header, and RotateIfTooLarge gives up because aSize < 0. A log just over 4 GiB reads as a few bytes and is never rotated. The lambda under the exclusive lock truncates again with static_cast<qint32>(Size). I widen QueryFileSize, its declaration and its comment, the local in Write, and the RotateIfTooLarge parameter to qint64, and drop the cast in the lambda, so Size / 1024.0 compares the full size against the limit.

Nothing else should need to change. The headers need the new member, the private SetConfiguredPath, and the new RotateIfTooLarge signature. The -1 "no file" result of QueryFileSize keeps its meaning. Any other callers of QueryFileSize still need a check so that widening the type does not break them.

Tests should point XDG_DATA_HOME at a home named with "ő" and "中". They should check that a fresh Log.Ini stores the folder as a blank, that TLogFile and TManagedLogFile write to one file in the real folder, and that no altered folder is created. A Log.Ini holding the altered default must still resolve to the real folder, and any other folder must be taken as written. For sizes, sparse files can stand in for big logs: a 3 GiB log under a 4 GiB limit keeps growing without extra headers, while 3 GiB and just over 4 GiB logs under the usual limit are set aside before a new file starts with its header.